When a model's source file fails to load, the model can still be left naming that file. This happens when the model held nothing before. A form written afterwards then names a file that fails in every process that reads it. A form written after a failed open should be the same as the one written before. A package named later should still be able to supply the file the user asked for. The error message should also name the file that failed: the reader only sees a stream, so the user otherwise cannot tell which file was at fault.

Today SetSource catches a load exception and shows "Failed to load model data: " followed by e.what(). Afterwards it only rolls back if the old binary data held something. In that case it clears, restores oldSource, the binary data and the texture cache, and reloads. A model that held nothing keeps the new, failing name on purpose, so that a package named after it may still bring the entry. It also does not return; it carries on into the code after the rollback. The side effect is that FSource now names a broken file, and that name is what a later form write records.

I want every failure to restore oldSource. The name that a package might still supply then has to live somewhere else. I'll add an FFailedSource member and set it only when the model held nothing. SetSource clears it at the start, so any new source replaces it. ReloadFromPackage then uses FSource, or FFailedSource when FSource is empty, as the entry to load. I'll register it as a field next to FSource. Keeping the name out of FSource is the whole point: the form keeps its old meaning, and the package path keeps its chance. The failure branch now always returns, and the held flag is computed once and reused for the reload decision. For the message, I append the file in parentheses only when e.what() does not already contain FSource, so it is not named twice.

Related work elsewhere: the assets manager stops adding a package when that package's file fails to open. The shared failed-open test table gains cases for packages and assets, plus a field for the file the shown message names. Tests should pin down three things. The form written after a failed open must equal the form written before, including what the managers hold. The shown message must name the file. A model that held nothing must still load its entry once a matching package appears.